When the page-set scoring reports a missed figure, the fault names only the figure's label and type. Someone reading the printed faults for a page cannot tell which figure on the plate was missed, or where to look in the dumped picture. The message should also give the missed figure's position and size on the page.

In scorePage, every truth figure without a match (figureMatch[t] < 0) adds a fault of the form "figure %1 (%2) missed", filled with f.label and figureTypeName(f.type), and then the loop moves on. The page-set test now prints faults for chosen pages and page ranges, and it can dump a picture of each analysis. To find the missed figure in that picture and see what the analyzer did near it, I need its box. I will add the left and top corner and the width and height of f.box, cast to int, in the form "at x,y WxH". Whole pixels are enough to find the spot and keep the line short.

I keep the first .arg with both strings so the label and type fill %1 and %2. Each number then goes in its own .arg call, which fills the lowest placeholder still open, %3 through %6. The rest of the loop stays as it is. Any test that checks the exact fault text would need a look, but I expect no test pins it down.